The stopwatch window has three display modes (1, 5 and 10 panels), but what each mode is lives in many separate places: its own button member, its own click handler, hand-written lists in the colour code, a chained choice when restoring a saved session, and an integer lookup that answers 0 when nothing matches. Changing or checking a mode means finding every one of those spots, and they can drift apart. I want each mode described once, with every part of the window driven from that description. Behaviour must stay the same, except that restoring a session that names an unknown mode should report a problem instead of quietly falling back.

Right now each mode has its own radio button member, opt1, opt5 and opt10, wired one by one to opt1_Click, opt5_Click and opt10_Click. Each handler calls Run with its own name and LayOut with kMode1, kMode5 or kMode10. DisplayMode() checks the three buttons in turn and returns 1, 5 or 10, or 0. TakeWindowSnapshot stores that integer and turns it back into a layout through LayoutOf. Restore does the same, then picks the button to check with a chained ternary where anything other than 10 or 5 means opt1. ApplyMojiColr and ApplyBakColr list the three buttons by name inside initializer lists. The mode's number, its button and its layout are three facts that only stay in step by convention.

My plan is to let one row per mode carry everything: the panel count, the button's name, and the layout fields LayOut already reads, such as window_top. LayOut takes that row instead of the separate layout type. The buttons become an array in row order. A lookup from a panel count to its button, and another from a count to its row, replace the hand-written mappings. One obvious alternative is to keep the three named members and just share a helper. That leaves the colour lists, the restore ternary and the connect calls still naming each button, so it fixes little. A map keyed by panel count would also work, but the builder and the arrow-key order want a fixed row order, and an array indexed the same way as the rows keeps that simple.

The clicks all go through one ChooseDisplayMode. It builds the Run label from the row's option name plus "_Click", so a failure still names opt5_Click just as before. The label is a temporary string's c_str(), which lives until the end of the full expression. That is fine as long as Run reads the name during the call and does not keep the pointer, and I need to check that. The lambdas capture the row by reference, which is sound because the rows live in a static table. I keep opt1_Click, opt5_Click and opt10_Click as thin wrappers, since callers probably still use them.

DisplayMode() now returns the row itself. The buttons are exclusive and the first one starts checked, so one is always checked. Falling back to the first row only covers a state that should not happen, and it is better than returning 0, which is not a mode. cmdCopy_Click and TakeWindowSnapshot read .panels from the row, and the snapshot no longer needs LayoutOf. In Restore, an unknown mode now returns the problem "mode: not one of the window's" before the height is checked. The decoder should already reject such values, so this guard mainly protects states built some other way.

Other code has to follow. The header changes DisplayMode's return type and declares ChooseDisplayMode. FormControls holds the array and the lookup. The builder makes the buttons from the rows. The session decoder takes its allowed values and its "not 1, 5 or 10" message from the rows. The test helpers that list colour-group members by name need the same change. The header still declares the now-unused layout type, and I need to check where else it is used.

Tests should pin down the following. Each option button lays out its own mode, and a failure inside it is reported under the old handler name. Copy collects exactly as many texts as the selected mode's panel count. A snapshot round-trips every mode. Restoring a state with an unknown mode gives the new problem and changes nothing. The text and background colour groups still include all three buttons.